The exact command's JSON output is put together by hand. It streams quotes, commas and braces as text through the cli JSON helpers, and it opens a full command session even though all it needs is the exact node probabilities. Other commands (run, importance, the expert panel) are moving to a shared structured JSON writer and a lighter assessment entry point. The exact command should do the same, so that every command's JSON comes from one place and stays well-formed and consistent. The fields that `exact --format json` emits should keep their meaning.

Right now WriteJson streams `{"nodes":[`, then one object per node with "node", "name" and "probability", inserting a comma by index, and ends with "draws_per_initiation". Keys, separators and escaping are all spread across string literals, which is the same pattern the run, importance and panel writers are dropping. ExactCommand also calls OpenSession(options, EnglishNumberLocale()) only to reach `.session->ExactNodes()`. Passing a locale and unwrapping a session struct is ceremony for a calculation that does not format anything. I will switch to OpenAssessment(options).ExactNodes() from cli/CommandAssessment.h and drop the cli/Json.h and cli/CommandSession.h includes in favour of common/JsonText.h.

For the writer I will build a JsonOut array of node objects and serialise once with JsonText, followed by a newline. I keep JsonNumber for the probabilities and the draws value so numeric rendering stays as it was, and I pass NodeLetters and NodeDisplayTexts straight in as strings, which lets the JSON layer handle escaping. Key names and their order in the initializer lists match the old output. Whether JsonText keeps insertion order and compact spacing still needs a check, because byte-for-byte output may differ. A test should parse the JSON and pin down the NodeCount node entries, their letters and names, the probabilities, and the draws_per_initiation value, rather than comparing raw text.